SIN, COS and TAN give different results depending on which evaluation path runs. For very large arguments the slow path returns #NUM!, while the inlined fast path still returns a number. Both paths should agree, so huge inputs produce #NUM! either way.

Right now function_of applies std::sin, std::cos and std::tan to any double and always succeeds. The slow path rejects arguments at or beyond 2^27 with #NUM!, so the same formula gives an error in one path and a value in the other. The fix is to make the fast path bail out: it returns false for those magnitudes, which presumably hands the case to the slow path so that path produces the error. That way I don't copy error construction into the inlined code. I merge the three cases into one branch with a single bound check and then choose the function.

I write the test as !(fabs(x) < 134217728.0) rather than fabs(x) >= 2^27, so NaN also falls through to the slow path. Exactly 2^27 is rejected too. Tests should cover 2^27 − 1 and negative values just inside the bound, which still compute, and also 2^27 and 1e10 for each of SIN, COS and TAN. All of these should match between the fast path and the slow path.